Locking across the codebase is done by constructing `std::lock_guard` directly wherever a member mutex is guarded. That covers `Bundle`'s accessors for info entries, localized strings, the resource directory and the image cache, and many task containers, delegates and preference classes. The project has its own lock primitive in the platform core, and call sites should use it consistently, so that locking goes through one shared facility rather than the standard type spelled out everywhere. Observable behaviour must not change: the same data stays guarded, and every critical section keeps its current extent.

In `Bundle`, every accessor that touches `info_`, `strings_`, `missing_`, `missingInfo_`, `resources_` or `images_` takes `std::lock_guard` on `mutex_` for the whole body. `localizedString` and `imageNamed` are the exceptions. In those two the guard lives in a nested block. `localizedString` locks only around the table lookup and `recordOnce`. `imageNamed` locks once to probe `images_`, drops the lock while it resolves and loads the file, then locks again to `emplace` the result. Const methods mutate the missing-key lists and the image cache under that lock, so those members are probably `mutable`.

The need is consistency, not a bug in any one method. Each class here spells out the standard guard type. The platform core exposes a lock type in `platform/core/Mutex.h`, and the same conversion is going through the rest of the project: the HUD, preference classes, task containers, tag manager pieces and friend-query managers all switch to `platform::MutexLock`. In `Bundle` I can write plain `MutexLock` without qualification, which suggests this file sits inside the `platform` namespace. I'll confirm that when I build it.

I'm choosing a mechanical one-for-one substitution, with the new guard constructed exactly where the old one was. I won't restructure anything, such as merging the two locked sections in `imageNamed` or holding the lock across the load. Keeping the image decode outside the lock is deliberate, so concurrent callers aren't serialized on disk I/O. The scoped block in `localizedString` likewise keeps the default-value fallback outside the critical section. Changing scopes would mix a behavioural change into a mechanical one. The file needs the new include. I should check whether `<mutex>` is still needed here once no standard guard remains. One other file drops that include in the same sweep.

I also have to check that the declared type of `mutex_` in the `Bundle` header is something `MutexLock` accepts. If the wrapper expects the project's own mutex type, the header probably needs a matching change, and so do the headers of the other classes being converted. `TAGRefreshReporter` locks `container.mutex_` on another object, so the container's member type matters there too. CTAD let `std::lock_guard` deduce its argument, but `MutexLock` has to be a concrete type taking the mutex by reference. Any const-correctness issue with locking in const methods should show up at compile time.

Tests should pin down that behaviour is unchanged. `objectForInfoDictionaryKey` and `localizedString` should still record a missing key once and return the default. `setResourceDirectory` should still clear the image cache. `imageNamed` should return the cached shared pointer on a second call. A concurrent test that hammers `localizedString`, `addInfoEntries` and `imageNamed` from several threads would show that the new guard really excludes, ideally under a thread sanitizer.